Printing a long report, opening its print preview, or saving it as PDF can take seconds. During that time the user sees only a wait cursor, with no sign of how far along it is and no way to stop it. A report with thousands of rows makes this feel like a hang.

We want a progress window that shows which page is being prepared out of how many, with a cancel button. It should only appear when the work takes more than a moment. Cancelling a PDF save should not show an error, since the user chose to stop. A cancelled preview should still show the pages painted so far.

Right now `printReport`, the `paintRequested` handler in `ReportPreview`, and `savePdf` each call `paintReport` or `renderPdf` with no callback. The preview and PDF paths only put up a wait cursor; printing doesn't even do that. `savePdf` treats any false return as a failure and shows `error` through `ui::Prompt`. The layout side is getting a `PageProgress` callback that takes a 1-based page and the page count and returns false to stop. So the forms need something that turns that callback into visible progress and a way to cancel.

I'll add one helper, `pageProgressDialog(parent)`, declared in the header so other callers can reuse it. It wraps a `QProgressDialog` that is window-modal, has a 400 ms minimum duration so quick reports never flash a window, and has auto-reset off so it doesn't close itself early. The callback has to be copyable because `std::function` copies it, so the dialog is held in a `shared_ptr` captured by the lambda. The dialog is created before the page count is known, so each call sets the maximum, the label ("صفحه n از m") and the value, and returns `!wasCanceled()`. For printing I parent the dialog to `QApplication::activeWindow()`, since `printReport` is a free function with no widget of its own.

For `savePdf`, a cancel and a real failure both return false, so I need to tell them apart. I'll rely on the layer below leaving `error` empty when the user stopped. Probably it should also remove the partial file, which the new `stoppedPdfLeavesNoFile` test is meant to pin down. The function then shows `error` only when it is non-empty and returns `written`. The preview ignores the result, and the comment there should now say that a cancelled preview keeps the pages painted so far. A test should check that stopping leaves no PDF on disk and no error text.